The large-account import benchmark sets a CPU goal of 6 s per GB of assets. It checks that goal twice in its report: once against the total CPU for importing the assets, and once against the "bytes alone" figure, which leaves out the CPU spent on the one-byte files. These two lines can disagree, and it is unclear which one counts. Make the per-GB CPU goal stricter, at 4 s per GB of asset bytes. Judge only the bytes-alone figure against it, and keep showing the whole-asset figure for reference.

Right now BM_ImportLargeAccount prints two per-GB CPU lines. The first is cpuPerGB, which comes with the total asset CPU (assets.cpu). The second is bytesCpuPerGB, the "bytes alone" figure, which comes with tiny.cpu, the CPU of the one-byte files it leaves out. Both lines are judged with met(... <= 6). The header comment states the goal as "<= 6 s per GB of assets".

The problem is that cpuPerGB includes the fixed per-file cost of the one-byte files. That cost does not grow with byte count, and the per-element goal of 0.8 ms already covers it. Holding cpuPerGB to a per-GB limit would charge that overhead twice. The bytes-alone figure is the one that actually measures cost per byte. So I want one goal on the meaningful number, and I want it tighter, at 4.

I'll change the header comment to say "<= 4 s per GB of asset bytes". In the format string, the cpuPerGB line loses its goal clause and its met() call but still prints the value and assets.cpu. The bytes-alone line's goal changes to 4, and its check becomes met(bytesCpuPerGB <= 4). The cpuPerGB line could have kept a looser goal of its own instead. I'm not doing that because two thresholds on overlapping quantities is exactly the confusion I'm removing.

The main risk is that the printf-style arguments fall out of step with the format. Dropping one %s from the first line means dropping exactly one met(...) argument. The order after that has to stay cpuPerGB, assets.cpu, bytesCpuPerGB, met(...), tiny.cpu. I'll count the conversions against the arguments again and compile with format warnings on. If other places state the 6 s goal, such as docs or a summary elsewhere, they probably need the same update; I still need to look. To verify, I'll run the benchmark and check two things: the first per-GB line shows no goal, and the bytes-alone line reports met or not against 4 correctly.